When the character profile window shows a character that has no record, every usage field reads zero. Nothing tells the reader that these zeros mean "no data" rather than real counts. The window should clearly say that the shown character has no record, so that absent data is not mistaken for real figures.

Right now machwd_Change sets the character field and then fills every entry of m_fields from m_profile.WordProfile through wordProfileText. It does this whether or not m_profile.ProfileFound is set. So an unknown character comes out looking exactly like a character whose usage really is zero. The profile lookup already records whether the character was found, and nothing in the window shows it. The least surprising fix is a short label, "本字無資料", that sits right under the character field. It should be shown only when a character is present and the profile was not found. I could blank the number fields instead, but that would change what wordProfileText is expected to produce. Keeping the fields as they are and adding one notice is less intrusive.

For layout, m_machwd moves out of its direct top-aligned spot in the top row and into a vertical box together with the hidden label and a stretch, so it still sits at the top. The header needs a QLabel forward declaration and the member. One edge case is an empty character, for example before the first start: the label must stay hidden there. A test should check that the label is hidden for a found character and for an empty one, is visible for a character that has no record, and hides again after moving back to a found character.